The whole member's Mcr for a doubly symmetric I is not held to the energy solution when its table row's closed form is used on the diagram that row was made for. That row gives one C2 for every section, so on such a diagram Mcr can stand above the exact solution, notably for a stabilising load at k = 0.5. The energy bound should apply to every I whose moment factors are the program's own, and the tests should expect it there too.

Today the test's Bounded says the energy solution bounds Mcr unless factors are typed, or the section is a doubly symmetric I whose closed form is on its row's own diagram, found through CVipping::RowsOwnShape. The library does the same: MemberMeetsEnergyBound takes a route and exempts route 0 when RowsOwnShape holds. The idea was that a row's factors stand as given on their own diagram. They do not. A row has one C2 for every section, so at k = 0.5 it can overstate a stabilising load against both ends held, and a central force below the shear centre can read a little above the exact value between forks. Tuning RowsOwnShape per row does not fit: whether a row lies below the solution depends on more than the row. Close to it at the shear centre, it can fall on either side. So I take the solution every time.

MemberMeetsEnergyBound then needs only typed factors and the I check, and it no longer takes a route. BoundByEnergySolution still skips routes 1 and 4, and its comment now says where `route` comes from. RowsOwnShape goes away, and the MemberEnergyBound comment drops the exemption. In the test, Bounded becomes just !ManualCFactors, and the header comment counts a doubly symmetric row on its own diagram among the bounded cases. The test should show those cases landing on one critical factor for both signs, with shift moments included.